When a save of a figure as text (the graph file, kind 2, or the differences file, kind 0) fails partway, for example because the disk fills after the first piece, an existing file under that name must not be left truncated or half-written. Today the only failing write that gets exercised goes to a device, and a plain file that is being replaced is never checked. The user should see the same "Scrittura del File: … NON Riuscita!" message. The previous file should still be on disk unchanged. The error flag should stay clear.

The present test fakes a failed write by symlinking a name ending in .gra to /dev/full. The choice of .gra matters because a bare /dev/full would get .GRA appended. The test then checks that the second message box reports "NON Riuscita". It is skipped where /dev/full is absent. It also covers only kind 2, and it never looks at what happens to a file that already existed. Other save paths are moving toward writing a separate file and renaming it into place. They are also moving toward treating devices and links as not regular files: the command save now answers a device with "Specificazione File: … ERRATA!". So the /dev/full trick probably no longer reaches the write error for SaveFigText either.

I want SaveFigText to leave the original file untouched on any write failure. The test helper FailingWriteCalls, already used by the other save tests, lets me inject ENOSPC at the Write step, so the test no longer depends on /dev/full. I will loop over kinds 2 and 0. Each pass recreates "vecchio.gra" holding "old", clears box.Calls, and answers Sì and then Continua. The failing helper lives in its own scope, so the Contents check runs after it is gone.

The test should pin down four things for both kinds. There are exactly two box calls. The second message is the exact "Scrittura del File: <path> NON Riuscita!" text. The file still reads "old". ErrFlag stays kErrOk. I still need to check whether SaveFigText itself already writes a temporary file and renames it, or whether it has to be routed through the same replacing writer the other savers use. Open, Fsync and Rename failures could get their own cases later, as the other tests have.